When the emulator sits behind a device server and paces its input at 115200 baud, a purge of the transmit side before each command goes wrong. The purge should throw away only what the simulator had queued and not yet sent, but today the emulator either never learns of the purge or loses the start of the next command. The command log then comes out wrong. The wanted outcome is that a slow, paced line behaves like a real one. A transmit purge drops only the bytes still in flight, and every later command arrives whole.

Right now the pty line's Read does a plain read on the master and returns whatever is there. Bytes leave the pty as soon as the emulator reads them, so nothing stays on the sender's side for a purge to discard. A tcflush with TCOFLUSH on the slave side of a pseudo-terminal is otherwise ignored, so the emulator never finds out that the port purged its output. For pacing, the service has to leave bytes in the pty until each one has "crossed" the wire. It also has to learn how many bytes are waiting and whether a transmit purge happened since it last looked.

I am turning on TIOCPKT on the master in Open. Every read then begins with a status byte. Read reads into a buffer one byte larger than max. If the status byte is TIOCPKT_DATA, it copies out the rest. Otherwise it is a status packet: it records TIOCPKT_FLUSHWRITE in a sticky senderPurged_ flag and returns 0.

TakeSenderPurge polls for POLLPRI with a zero timeout. If a status is pending, it does a one-byte Read. That read takes the status packet alone and consumes no line data. It then exchanges the flag back to false. Waiting uses FIONREAD on the master. The ioctl result from Open is ignored, so on a system without packet mode Read would take the first byte of each read as a status byte.

Other places need work too. The line interface gains Waiting and a default TakeSenderPurge. The memory line needs its own Waiting. The service needs a paced read path: it timestamps the waiting bytes, and on a purge it drains them and clears that queue. It also needs to sleep rather than wait while bytes are still crossing, because otherwise the loop would spin on a line that stays readable. A test over both device-server port kinds should check the exact command log, with one !S for each status poll, so that no command is cut or lost.